The conforming STEP mesher caps the total number of points placed on all edges at a fixed compile-time limit, and callers cannot change it. The per-face boundary point limit and the Steiner limit can already be set through ConformingOptions, so the edge cap should be settable the same way, as a maxEdgePoints option whose default is today's limit. Tests can then hit the limit with small models, and the fuzzer can run under a tighter budget. The error message must report the limit that is actually in force.

Right now discretizeEdge works out its budget as kMaxConformingEdgePoints minus part.edgePoints. splitEdgeSegment compares the incremented part.edgePoints against that same constant. Both error messages quote the constant. So the only way to reach the limit is a model large enough to go past the default, which makes the path hard to test and hard to fuzz.

I'll add maxEdgePoints to Part, default it to kMaxConformingEdgePoints, and set it from options.maxEdgePoints in meshStepConforming next to part.size and part.tolerance. I could pass the options down to the edge functions instead, but they already take a Part&. Keeping the limit in Part matches how size and tolerance travel, and it leaves their signatures alone. Every place that reads the constant now reads part.maxEdgePoints, including the two error strings, so the message states the limit the caller chose. The field and the option both default to the same constant, so callers that don't set it behave as before. The comparisons stay the same: the budget is still limit minus points used, and the split check still fails once the count goes above the limit.

ConformingOptions needs the new field, documented as applying over all edges. The fuzzer should set maxEdgePoints to 20000, and while I'm in it, drop maxFaceBoundaryPoints to 4000. The test should take an existing model, which probably needs around 350 edge points, set maxEdgePoints to 200, and check that meshing fails with exactly "the edges need more than 200 points at this 'size' and 'chord_tolerance'". That string proves the configured value is the one used in the message.